The blitter's wide AVX2 paths break under Clang. Clang rejects passing 32-byte vector values from the width-generic blending templates, which are not compiled for AVX2, into helpers marked AVX2. It does this both for the signed 16-bit multiply-high helpers and for the 32-bit-pixel level mix. The project has to build and run correctly with Clang as well as GCC, and keep the AVX2 speed-up for 32-bit Fade and Mask blits. Results must stay identical to the narrower paths, including level 0 and rows whose length is not a multiple of the vector width.

Today, when QUORIX_BLIT_WIDE is on, the code defines mulHigh overloads for 16-byte and 32-byte signed 16-bit lanes using the SSE2 and AVX2 multiply-high intrinsics. For 32-bit pixels it also has an AVX2 levelMix32 taking and returning Vectors<32>::u32, plus levelWeights32. applyVector is a template over Bytes compiled without AVX2, and in its 32-byte branch it calls these AVX2 helpers directly. It relies on GCC's behaviour: plain `inline` lets the helpers land inside vectorRowWide, the target("avx2") row function, once everything is inlined. Clang does not accept that. It objects to 32-byte vector values crossing into an AVX2 function from code that lacks the feature, so both the mulHigh overloads and the levelMix32 call are a problem there.

For mulHigh the fix is mostly to step aside. Clang recognises the plain widening form, floor(x * y / 65536) computed in 32 bits and shifted, and emits the multiply-high instructions on its own. So I'll restrict the intrinsic overloads to `QUORIX_BLIT_WIDE && !defined(__clang__)` and let Clang use the generic form. GCC does not make that transformation, so it keeps the intrinsics. I'll rewrite the comment to say why the two compilers differ.

levelMix32 has no such generic fallback worth having, because the maddubs trick is the point. I could try annotating applyVector or its callers, but they are width-generic and shared with the 16-byte path. Instead I'll move the work so that no 32-byte value ever crosses a function boundary. A whole-row function, levelMixRow32Wide, is itself target("avx2") and works on pointers. It loads work and source with unaligned loads, interleaves, does maddubs against the (L, 128 - L) byte pairs, shifts by 7, packs, masks with 0xFFFFFF, and stores. It returns how many pixels it handled, stepping 8 at a time while i + 8 <= count, so the existing tail handling takes the rest. That matches vectorRow returning a count, which I assume the caller already relies on. vectorRowWide dispatches to it with `if constexpr` when sizeof(Pixel) == 4 and Op is Fade or Mask, and otherwise still calls vectorRow<Op, Pixel, 32>. applyVector's 32-bit branch then goes back to the generic levelMix32<Bytes> for every width, and levelWeights32 is no longer needed.

Edge cases: level 0 cannot be encoded, since 128 does not fit in a signed byte, so the row function stores work masked to 0xFFFFFF and skips reading the source. The maddubs sum is at most 255 * 128, which never saturates. Unpack and pack both work within 16-byte halves and undo each other, so byte order survives. The top byte is cleared as before. The row function takes p.level, which is probably the same level applyVector received, but I should confirm that. It ignores `weights`. I need to check that vectorRow for 4-byte Fade and Mask did not use the mask weights or do per-pixel skipping beyond the level mix. If it did, routing Mask here would change results.

I should also check the non-Clang, non-wide configuration. The generic mulHigh must already exist under an #else, or the new guard leaves GCC-without-wide and Clang without a definition. I'll look at what follows the guarded block.

A test should compare the AVX2 row output against the scalar or 16-byte path for 32-bit Fade and Mask. It should cover level 0, level 1 and level 127, and row lengths of 0, 7, 8, 9 and a large odd count, to pin the returned count and the tail. It should check that the high byte is always zero, and run under both GCC and Clang, checking 16-bit modes for the mulHigh change.